When the log is written into a shared sticky folder, a link standing at the log's name is followed whoever owns it, so lines can land in a file that is not ours. A file reached through a link may also probably lose its permissions. The log should follow such a link only when we own it, and leave the mode of a file it reaches unchanged.

The existing test shows that RealLog creates its file with mode 0600 and appends to it. The open most likely follows whatever sits at the log's path, and the step that makes the file private probably applies to an existing target too. So a link planted by someone else in a world-writable sticky folder sends our lines into their target, and a file reached through our own link may get its 0644 tightened. I want the rule the kernel uses for links in sticky folders: in such a folder, follow the link only if its owner is our effective user. The mode should be set only when the file is created, not forced on a file that already exists.

The test makes the folder 01777 and plants "lien.log" pointing at "cible" twice. The first link belongs to uid 65534 and must not be followed, so "cible" stays "à moi\n". The second belongs to 0, which is us, and must be followed, so "core: quatre" is appended. Both times "cible" must keep 0644. Giving a link to another user takes lchown, so the test skips when not run as root. Each pass rewrites the target and removes the old link first. This file may need unistd.h for geteuid, which still needs a look.